FixedExponentPower only accepts and returns the checked real, which raises a fault at the first bad operation. The cavity equations and the station rheology are becoming generic over their arithmetic. They need to run with the unchecked real too, which leaves a failure in the exception flags for a check after a whole sweep. The power rule has to work with that arithmetic as well. It should give the same value as today for every case. In unchecked arithmetic, a negative base should give NaN and a zero base with a negative exponent should give ∞. Neither case should raise.

Right now operator() takes a Checked<T> and goes through a fixed order of steps. An exponent of one kind returns 1, and a zero base with a positive exponent returns 0. Whole exponents go to WholePower, which squares and multiplies in Checked<T> and takes the reciprocal when the exponent is negative. Then it raises InvalidOperation for a negative base and DivisionByZero for a zero base. Finally it uses either sqrt followed by WholePower, or std::pow wrapped as Verified. Everything is tied to Checked<T>, so an Unchecked<T> caller has nowhere to go.

I plan to keep the existing Checked overload and add an Unchecked overload. Both forward to one templated Apply, so the order of cases lives in one place and cannot drift between two copies. WholePower becomes a template over the number type as well. Its multiplications and the 1/result reciprocal then follow the caller's arithmetic: checked raises on overflow or on division by zero, and unchecked just sets flags.

The explicit raises for a negative or zero base go under `if constexpr (kChecksEachOperation<Number>)`. In the unchecked path, std::sqrt and std::pow on a negative base produce NaN and set the invalid flag by themselves. A zero base with a negative exponent gives ∞ with the divide-by-zero flag. That matches the comment I want on the new overload. Letting those plain library calls raise the flags is probably sound, but it needs a check against how the fault-flag code reads them. The sqrt result must be wrapped as Number before it is passed to WholePower, so that the template deduces the right type. I also need to confirm that Unchecked has a Verified factory and that kChecksEachOperation is defined for both types.

Callers are being made templates over Real elsewhere, so some will now hand in UncheckedReal. The header needs to include unchecked_real.h.

Tests should cover several things. For both arithmetics, the checked and unchecked results should be identical for positive bases across the One, Whole, WholeOfRoot and General kinds. An unchecked negative base with a fractional exponent should give NaN and set the invalid flag without raising. An unchecked zero base with a negative exponent should give ∞ and set the divide-by-zero flag without raising. The checked version should still raise the same faults as before.